The player fish handles only plain swimming: against rock, blowing bubbles, picking up treasure. It is missing most of what the special levels need. On the scrolling levels the fish should ride its friend (Zaz or the rocket) and steer only up and down. On dry levels it should hop, fall under gravity, jump and push crates. It should also catch coins, and it should take part in the dance game by jumping in the pressed direction and reporting each step. Danger should not hurt the fish once the level is done or while a mini-game holds it. Without these, those levels cannot be played.

Today the player class is an animated sprite that is also its own action map. It swims with a start speed of 200, boosted by 1.5 when the power-up runs. It is kept out of rock by keepOutOfWalls, blows one bubble, and picks up treasure. The header already declares rideRay, rideRocket and setOutOfWater, and holds fields for them: airborne, jumpHoldTimer, smokeTimer, and the dance fields danceKeysLocked, danceHomeX and danceHomeY. These look like hooks waiting for behaviour. The friend, the dry-land movement and the dance game need real logic behind them.

For the friend, I give flyFriend its own update path. The friend carries the fish at FRIEND_SPEED (600), and the player climbs or dives at 400. The friend is drawn on the scenery layer behind the fish, cycling frames 0 to 20 in 0.6 seconds. For the rocket, it also puffs smoke ten times a second. showFriend puts the friend's pictures on a screen. Like the held item, I remember that screen in friendShownOn so I can take the friend off the right screen later.

Dry land gets moveOnDryLand: gravity of 980, falls capped at 1000, walking at 250, and a jump that a held "up" keeps lifting for up to two seconds. Neither keepOutOfWalls nor ordinary swimming fits this. A fish falling onto rock must land, not just be put back. So landOnRock undoes only the part of the move that hit rock. It relies on blockedAt, which treats rock and the area outside the level alike. A jump starts only when the fish is in the lowest 20 pixels of a cell, so it cannot jump in mid-air. Crates are creatures. pushCrates and bumpIntoCrate block the fish, and pushCrate slides a crate one cell. Before that, crateFits checks for rock and for any other crate within 64 pixels of the target cell's centre. Switching setOutOfWater off must put the fish back in the water, so the hop pictures and draw offset have to be undone.

The dance game shouldn't be tied into the player class. I expose a std::function<void(int)> danceStep. While the dance tunes play and the keys are unlocked, a direction key makes the fish jump 40 pixels and glide home at 200. The step number goes out through danceStep: 0 left, 1 right, 2 up, 3 down. This matches the order the level services use. Coins come from their own datafile and are caught within 40 pixels. hurt must do nothing once the level is done or while a mini-game holds the fish. Elsewhere, the level code probably needs to set danceStep and call the ride functions; that still needs a look.

Tests should pin down several things. The friend never moves the fish backwards or sideways on its own beyond its forward speed. A fish on a crate rests with its tail just above the crate cell. A crate refuses to move into rock or onto another crate. A jump from mid-cell does nothing. danceStep receives the right number for each key and nothing while the keys are locked. hurt is ignored after the level is done.